Every decoded line should carry the label and the field name that are shown beside its value, such as "SUB_SM" and "destination_addr", or "UCP" and "AdC". Today the record export works these out again for every field. It reparses row labels, picks out a TLV parameter's name from the line text, and guesses at lines that a protocol codec writes itself. Any other consumer would have to copy that logic. The label and name should come from the decoder once and be easy to read from any line.

Right now AppendField looks up the line's table position through the decoder, takes the row label, and splits it at ':'. It then takes one of three branches. A TLV row, meaning an Octets line whose rawOffset lies past its offset, gets its name from the line text between the colon and " = ". A line with no row goes through LabelAndNameOfOwnLine, which splits at ": " and runs the name up to valueAt - 3, or to the end of the text for a group. Trailing octets get kTrailingOctetsText. Finally it trims blanks and a closing '='. All of that depends on the text format. I want DecodeLine to hold a label and a row name as string_views into table or protocol text that outlive the lines. A name the line spells in its own text should be kept as an offset and length, because views into the line's own std::string would break when the line is moved or copied.

The table can split each row's label once, at build time, into rowNames, keyed by the first row with that id. TypeLine and AddErrorLine then copy the split parts onto the line. The TLV case calls SpellName from the colon plus 2 up to valueAt - 3. The text-line builder sets the label from its prefix and spells the name after the prefix. Its error line is named "error". SpellName needs to clamp both ends to the text size and keep from ≤ to, so out-of-range bounds cannot fault. I still need to check that trailing-octets lines get a name now that the export no longer supplies kTrailingOctetsText. Tests should check the JSON label and name for a plain row, a TLV parameter, a codec's own field line, a group line, and an error line.